The client class has no point-definition calls. Callers cannot count points, look up ids by tag, read or write float, bool, int, blob or calculated point definitions, remove points, or read and set the point-type catalogue without going to the generated proxy and its contract types. The class should offer all of these in library types, with clear, documented rules for when output arguments are written, replaced or appended. Large lists, such as ten thousand float definitions, must stay fast compared with the bare proxy, because applications load whole plant configurations this way.

Right now the class stops at history access: readBlobHisDatas and the history readers are there, followed by the event-connection section. Every server call goes through a wrapper layer that forwards to the proxy with `call([&](P p) { ... })`, as readBlobHisInfo and readBlobHisData do. The point-definition operations exist on the server contract, but neither layer exposes them. So anyone who needs definitions has to build their own proxy and handle the contract types directly.

I add the calls in two layers. The wrapper gets a thin forwarder for every point operation, including the Double and Long kinds. The class does not expose those kinds, but it costs nothing to have them ready. The class itself gets the float, bool, int, blob and calc versions in library types. The library structs (PointInfo, FloatPoint, BoolPoint, IntPoint, BlobPoint, CalcVar, CalcPoint, PointValueTerm, PointType) follow the member order of the support library's byte codecs. I could hand out the generated types instead, but then the library defaults would be lost: `flag1` is 1 and FloatPoint's `deviation` is 0.05 rather than the contract's 0.02. The public surface would also be tied to the contract. So each call converts in both directions.

The part I must get right is when outputs are written. They vary by call, and I want the header to say exactly what each one does rather than tidy the behaviour into a single rule. Counting, listing and removing pass their out-lists straight to the server, which fills them whenever the call completes, whatever the result. Single-record reads and list reads write only when the result is 1. A list read replaces the caller's list, and an empty answer empties it. There are two exceptions. getFloatPointsById leaves the list untouched on an empty answer. getPointInfos appends, and it stamps each PointInfo's `type` with the type that was asked for, because no converter carries that field. List writes given an empty input return 1 without making a call. Otherwise, appends add to `ids` and updates fill `results` with the server's per-record answers. getCalcPointsById takes a non-const `ids`, so I note that it is only read.

There are a few conversion edge cases. The `type` parameter of the count, id and info reads is `unsigned char` in the class but `int` in the wrapper, so it widens on the way out. PointValueTerm's `param1` and `param2` are bytes in the library and ints in the contract. They keep the low byte of whatever the server sends and go back widened with zeros, and I say so next to the struct. CalcPoint carries a nested `vars` list, so that conversion has to be recursive.

Speed matters for big lists. I add a benchmark of getFloatPointsById over 10,000 realistic definitions: tags, descriptions, units, groups and limit values. It goes through CRdb and through a bare generated proxy on the same loopback fake server, and it also times the conversion alone. The raw client needs the library's Ice settings, because that answer is larger than Ice's default message limit. It is probably worth checking that the library's own configuration raises that limit too.

Tests should pin each output rule on the fake server. They should check that out-lists are filled on a non-1 result for count, list and remove. They should check that reads leave outputs untouched when the result is not 1, that list reads replace the list, and that getFloatPointsById keeps the list on an empty answer. getPointInfos should append with the stamped type. Empty list writes should return 1 without reaching the server. The tests should also round-trip every field of each point kind and CalcVar, and confirm the byte truncation of PointValueTerm.